The topic table keeps its records, its identifier-and-title text and its name offsets on the general heap, outside the list code's own handling of table memory. I want all of a table's storage to go through that shared scheme, so that big lists are handled there too. Lookups and results must not change.

Today TopicTable holds three growing stores, all on the default allocator. The first, records_, is a plain vector of TopicRecord. The second, names_, is a std::string that packs identifiers and titles back to back, where entry 2n is topic n's identifier and entry 2n + 1 its title. The third, nameStarts_, is a vector of uint32_t that starts at {0} and holds each entry's start plus one final end. Lists with many topics make all three large. I want every one of them to allocate through the allocator in core/list/table_memory.h, not only the biggest.

I'll add a small alias template, Store, for the vectors. names_ becomes a basic_string with the same allocator, which keeps the single packed buffer. The string_view accessors that slice it by nameStarts_ should need no change. The allocator must be default-constructible and rebindable, because the {0} initializer and the declarations depend on that, and it probably should be stateless so that copies and moves of the table, such as returning it inside a scan result, behave as before. I still need to look at any code that takes names_ as a std::string, since that type changes. The tests should show that tables come out the same, both for more than 65,536 topics and for scans compared line by line over random bytes.